Gap recovery in the user subscriber can misread or misapply server replies. When recovery gives up and falls back to a snapshot, the open gap reply can later be read as if it were the snapshot. A packet handled while a gap reply is being read can close or replace the result set, and the loop keeps reading from it anyway. Packets in a gap reply that fall outside the range asked for are applied to the book. Each reply should be read only as the answer to its own query. Out-of-range and foreign-topic reply packets should be refused, counted and reported at a limited rate.

Today `on_fetch` decides how to read a reply from `m_state`: SID_QrySnap goes to `fetch_snapshot`, SID_QryGap to `fetch_gap`. But the state and the open result set can disagree. In `qry_topic_gap`, the branch that gives up sets `m_unserved`, clears the gap and calls `wait_action(SID_QrySnap)` without closing the gap's result set. The next fetch then sees SID_QrySnap and reads gap bodies as a snapshot, which could start one. So the dispatch has to follow what the result set was opened for, not the state. I will keep a `Query` value next to `m_result_set`. `open_result_set` sets it and `close_result_set` resets it to None. `on_fetch` switches on it. I will also close the result set in the give-up branch so nothing is left open there.

Opening is repeated in both query functions: call the stub, check for null, fall back to SID_Auth. I will move that into `open_result_set`, which takes the stub's result and the query kind. It also bumps `m_query_serial`, and so does `close_result_set`. The counter is for `fetch_gap`. Its loop calls `handle_rsp_qry_topic_gap` for each packet and then reads `m_result_set` again. Handing a packet on can end the query, for example when a snapshot is queried instead. The set may then be null, or it may be a new set for a different query. A null check would miss the second case. Comparing the serial from before the loop does not, so the loop returns as soon as it has changed.

`close_result_set` will also cancel `m_fetch_task`. A closed set should not leave a pending fetch that reads whatever is open next. `refuse_far_ahead` currently cancels the task itself before closing, so that call becomes redundant and goes. The comment claims the stub drops replies that arrive after the close. That still needs a look in the stub.

Gap replies are only filtered by topic today. A packet numbered outside what was asked for is taken anyway, and it could look like a stream that jumped. I will record `m_query_begin` and `m_query_end` when the gap query is opened. In `handle_rsp_qry_topic_gap` I will accept only packets with `serial_distance(begin, no) >= 0` and `serial_distance(no, end) > 0`, which is the half-open range [begin, end). Both the foreign-topic refusal and the out-of-range refusal count into a new `refused_reply` counter. Their reports go through a separate `m_query_reports` limiter, keyed by kind with the packet number as sender, so a misbehaving server cannot flood the log. The snapshot error message also gets passed through `KorvUserMdqpStub::printable` before it is reported.

Reply packets sit ahead of the book's number by design. Running them through `refuse_far_ahead` could count them as far ahead and even abandon the gap for a snapshot. So `take_packet` gains a `from_server` flag. It skips that check for gap replies, whose range is now bounded by the query itself, and multicast still passes false. The header declaration and comment change with it.

Tests should pin down several cases. After the give-up path, a late fetch must not open a snapshot. A gap reply packet outside [begin, end), including one exactly at end, must be refused and counted while those at begin are taken. Foreign-topic packets must be counted and reported only up to the limiter's bound. A packet whose handling closes or reopens the result set must stop the `fetch_gap` loop without touching the new set. A reply packet far ahead of the book but inside the asked range must be taken, not refused.